The coder benchmarks only time the table-driven coder on a single thread: counting, encoding and decoding each run over the whole input in one call. The compression and extraction runs no longer work that way. They cut the data into parts and hand them to a pool of workers for counting, coding and decoding. So the numbers we watch no longer show how fast the runs really are, and they say nothing about how the work scales with threads. I want the benchmarks to measure the coder the way the runs use it, at a few worker counts, on both input mixes.

Right now `Register` sets up fast and literal variants for each input. `Decode/fast` passes the whole payload to `DecodePayloadFast` on the calling thread. The compression run now has the calling thread read files into buffers while workers count and code the parts it fills. Extraction decodes in parts through a `DecodeOptions` that carries a pool and an optional counts array. None of that path is timed here. The speed users get comes from the part splitting, the pool's handoffs and the joining of separately coded bit stretches, not just the inner loop.

I'll add three routines that use the same entry points the runs call. `CountInParts` runs `CountBytesInParts` over the input with a `WorkerPool`. `EncodeInParts` runs `EncodeInParts` into a `FastPayloadWriter` over a `NullSink` and then calls `Finish`, so the joining and final flush are timed too. `DecodeInParts` decodes `input.payload` from a `MemorySource` through a `FastDecoder` with the pool. A flag decides whether a counts array is passed. Extraction can count each decoded byte on the workers, and I want to see what that costs compared with decoding alone. All three register for 1, 2 and 4 workers, with a `/workers:N` suffix on the name.

Timing is the main catch. By default Google Benchmark reports CPU time of the thread that runs the loop. With the work on other threads, that number would be close to meaningless and would make more workers look free. Every parts benchmark therefore gets `UseRealTime()`, and the file's opening comment should say the coder figures are wall time.

I'll drop `Decode/fast`. Decoding in parts with one worker is the path extraction actually takes, so a second single-threaded whole-payload decode adds little. `Decode/literal` stays as the reference on its slice. The other existing registrations, including the literal encoder on `kLiteralSlice`, stay as they are. I considered keeping the old decode entry next to the new ones, but comparing the 1-worker parts figure with the 2- and 4-worker ones already shows what I need.

Some care goes into what sits inside the timed loop. The `WorkerPool` is built once per benchmark, outside the loop, so thread start-up isn't charged to each iteration. The `FastCode` built from `input.code->codeTable` and the `FastDecoder` built from `input.code->Root()` are also made once. The counts array is zeroed on every iteration, because the count accumulates into it. The sinks and sources are made fresh each iteration, as a run would have them. If the decoder returns anything other than the expected size, the benchmark calls `SkipWithError`, so a broken parts path shows up as an error instead of a fast timing. `SetBytes` keeps the throughput figures comparable with the existing ones.

The benchmark doesn't prove correctness beyond that size check. The coder tests and the fuzzer pin down that parts coded and decoded apart give the same bytes and counts as the literal routines, across worker counts and part sizes, including guessed starts. Here I only need the file to include `core/part_coding.h` and to build against `DecodeOptions` and `EncodeInParts` as they are declared.